In the main window, the hydrostatics and stability menus do nothing. The same is true of weights, marks, flooding marks, mark import, area and sail-area calculation, the table of offsets, surface development, the three export formats and printing. The windows for these already exist, but their menu items are not connected to them. Users need these items to open the right window. Hydrostatic results, the chosen printer and the export settings should stay for the rest of the session. The add-weight and add-mark tools should open their dialogs at the point clicked in a view.

The file that wires the main window's menus connects view, studio and Vellamor items through Branche, which links a menu item by name to a lambda. Under the headings for hydrostatics and stability, for weights, marks, tables, development and negative volumes, for export and for printing, there is nothing. Those menu items are never connected. The calc and export dialogs exist, but nothing reaches them from the menus. There is a second tidy-up as well: the includes are split, with a second block in the middle of the file after MajControleVue. I am merging everything into one sorted block at the top, now that many calc and export headers join the list.

The windows do not all need the same lifetime. THydrostatForm should stay alive for the session, because its results grid should still be there between runs. I look for it with findChild, create it if it is missing, and call Execute. TStabForm works the same way, but it runs modally with exec, and then I call Redessine(true), because stability can change what the views draw. The negative-volume dialog opens from the stability window, so it needs no menu item of its own. I will note that in a comment.

The plain modal dialogs are TPoidsForm, TReperesForm, TEnvahissementForm, TImportRepForm, TAireForm, TAiresVoilesForm, TTabCotesForm and TDevSurfForm. They all follow the same pattern: build the dialog, exec it, then Redessine(false). I could write eight near-identical lambdas, but instead I use a small generic helper. It takes a factory returning a unique_ptr, so the dialog is destroyed when the action ends. Each one starts fresh from the document, and a leftover hidden child cannot get out of date. TEnvahissementForm probably lives in the marks header, since it has no header of its own. I still need to confirm that.

MeAjoutPoids and MeAjoutRepere are tool toggles, not commands. The views read whether they are ticked. I give them empty handlers, so they count as connected and enabled. The real work goes into MouseCommandes::Branchements(): NouveauPoids and NouveauRepere receive the view, the pixel and the 3-D point. Each builds a TDefPoidsForm or TDefReperesForm, calls ShowAt at the point mapped to global coordinates, and redraws only if the dialog accepts. That keeps the calc dialogs out of the views code.

Export uses one TExportForm for all three types. It is found by the object name "ExportForm", created with this main window as parent if missing, and then Execute is called with "TXT", "DXF" or "IGES". Reusing it keeps the user's options between exports. Printing does the same with TImprForm under the name "ImprForm". Because it is reused, the printer chosen in set-up stays for the next print. MeImprimer calls exec, and MeConfigurationImpression calls BtnConfigClick. Both lookups rely on the forms setting those object names themselves, and I will check that. If they do not, each click would make a new child.

For tests, the export commands MeExportTXT, MeExportDXF and MeExportIGES should be enabled in the running program, since they are now connected. The export dialog's set-up from the display and its 2-D projection deserve their own cases. The hydrostatics window on a box barge should show the expected volume, centre and areas. Its sectional-area curve should be flat at 4, and copy and save should work on the grid. The weight dialog should refuse a bad cell without touching the document, and a saved file should come back identical when imported.